The exported one-shot AEAD functions, CIPHER_EncryptAEAD and CIPHER_DecryptAEAD, are not covered by any test of what happens when authentication fails. The tests should show four things. A tampered message makes decryption return -40. The failure is recorded, so VELT_ErrorCode reports 40 and VELT_LastError returns a message. A successful call leaves the error code at 0. After a failure, the caller's output buffer holds zeros and no unverified plaintext.

The existing one-shot tests in this file drive velt::aead::aeadDecrypt and a local dec helper, checking layout and negative return codes such as -37 and -14. Nothing goes through the exported CIPHER_EncryptAEAD and CIPHER_DecryptAEAD pair, which is the interface outside callers actually use. That leaves two promises of the public boundary unchecked: failures are recorded for VELT_ErrorCode and VELT_LastError, and a failed decryption releases no unauthenticated plaintext. The context code is also being reworked so that message buffers are wiped after Finish, which is a good moment to pin down this behaviour from the outside.

I'll write a new test under AeadExported. It encrypts 100 bytes with ChaCha20-Poly1305 using a 32-byte key, a 12-byte IV and six bytes of "header" AAD, and expects 116 bytes (ciphertext plus a 16-byte tag). The first decryption goes into a buffer pre-filled with 0xEE. It must return 100, match the plaintext and leave VELT_ErrorCode at 0. That last check shows a success does not leave a stale error behind.

Next I flip one bit of the AAD rather than the ciphertext, because that shows the tag covers the associated data too. The decryption must then return -40 and VELT_ErrorCode must report 40. The buffer must be all zeros: that buffer is the same one that held valid plaintext a moment earlier, so the check fails if the call leaves the bytes it wrote in place. I pass sizeof msg - 1 to VELT_LastError so the test doesn't rely on exact sizing, and only require a positive length, since the message text may change. The test needs morvanevelt.h for the exported declarations.